Saving a cart document reports only true or false, and it always writes to the real disk. A caller cannot tell what became of the existing file when a save fails, and tests cannot run a save against fake files. The save should report that outcome and accept the file access to use.

Today SaveCartDocument builds an AtomicFileWriter on its own, returns false when Open fails, and otherwise returns the result of out.Flush() && writer.Commit(). Its comment promises that the target is left as it was on failure. That promise cannot hold once the writer may rewrite a file in place. The image and HTML player saves are moving to WriteResult and a FileAccess& files that defaults to RealFiles(), so the cart save should follow the same pattern. Then all three savers report failures the same way, and a test can pass in a fake file system. I will hand files to the AtomicFileWriter and return what Commit gives. An Open failure and a Flush failure both return a default WriteResult. I probably need to confirm that the default means a plain failure with nothing touched.

Callers that now treat the result as a bool still need a look. I am not sure whether WriteResult converts to bool, and any that do not will need adjusting. The comment should say that the result tells what happened to the target.

Tests should use fake files to check three things. An open failure leaves an existing target untouched and returns failure. A commit failure reports the writer's own result. An unchanged document still saves byte for byte as the file it was loaded from.